The backend route sources use mixed formatting. Function bodies open their brace on a separate line, route registrations and long expressions run past the width the rest of the project uses, and some files put an if and its body on one line. Reviewing and merging is harder when unrelated edits reflow lines. The user route handlers and the sibling route files should follow one consistent layout: same-line braces, wrapped long lines, and if bodies on their own line. Behaviour, routes and JSON output must stay exactly as they are.

The user routes file has handlers for me, trafficStats, usageTotal and subscriptionHistory, plus registerUserRoutes. Each function opens its brace on the line after the signature. A few lines are much longer than their neighbours: the Json literal with traffic_used and traffic_limit in trafficStats, the range-for over SubscriptionRepository(connection).listForUser in subscriptionHistory, and the first two router.add calls. The later router.add calls already wrap the lambda onto a continuation line, so the file is inconsistent even on its own. The device, admin user and payment route files show the same issues, plus single-line forms such as "if (platform) claimed.device.platform = *platform;" and "if (!user) throw HttpError::notFound(...)".

I want one mechanical style across these files, not hand edits that drift again. A formatter run under a shared configuration is probably the right tool, with attached braces, a fixed column limit, and short if statements kept off a single line. Reflowing only the user routes file would leave its siblings different and make the next formatter run noisy, so the device, admin and payment route files move in the same pass. Keeping the old brace style and only wrapping long lines is possible, but the sibling files already need the same brace change, so I take the attached style everywhere.

Nothing semantic may change. The lambdas passed to backend.database.transaction keep their captures and return values. The Json keys and message strings stay byte-for-byte the same. In the device route, splitting the ternary for "The device was registered." and "The device registration was updated." only breaks the line between the two string literals, so each literal stays whole. The unbraced if bodies that move to their own line must still govern exactly one statement each, and I check that no following statement gets pulled under them.

For verification, the build should succeed, and existing route tests for /api/me, /api/user/stats, /api/user/usage-total and /api/account/subscription-history should pass without edits, since responses are unchanged. A format check run in CI, if one exists or gets wired up, should report no differences for these files, so the style stays in place.